Basal readings are mishandled across the program. A prompt left at 0/0 still becomes a row. The study export writes no seated basal pressure and leaves the standing basal pressure at 0. Each basal position should keep its own reading, and a 0/0 entry should record nothing.

Right now the blood-pressure UI code defines its own kBasalRowNames ("Basal Acostado", "Basal Sentado", "Basal Parado") and kBasalRowName ("Basal") in an anonymous namespace. Any other code that needs to find a basal row by position, such as the study export or the event table, would have to copy those strings, and they could drift apart. Since the names are stored with the study, I'm moving them into the shared zave::exercise scope in ergo_event_table.h as inline constexpr. Next to them I'm adding BasalPositionOf, which maps a row to its position. The bare "Basal" row counts as standing, because that is where its pressure is asked for. blood_pressure then just pulls the names in with using-declarations, so its own behaviour doesn't change.

ErgoEventTable::AddPAEventAt will drop 0/0 entirely, but a single zero value still counts as a reading. The tests should pin down several things: 0/0 leaves the table, the change list and the shown readings all empty; 120/0 still adds a row; BasalPositionOf returns each position and nothing for non-basal or stage-1 rows; TestStartTime returns the first stage row's time, falls back to the first row, and gives 0 when there are no rows. The export test's expected seated and standing basal values need updating too.